The command-line converter's sources are laid out by hand and inconsistently. Some lines run past the line-length limit the project wants, while others are broken early even though they would fit. The sources should follow one consistent, tool-enforced layout so reviews show real changes rather than wrapping noise. This applies to main, the progress display, the option parsing and its tests. Behaviour must not change at all.

In main, the ParseCommandLine call and the BadInput message about names that cannot be written in the file-name encoding both sit on single lines that exceed the width the rest of the code keeps to. The Progress construction is split across two lines even though it fits on one. Related files show the same drift. The Progress constructor signature and the bar string in DrawBar are wrapped at arbitrary points. HelpText's long literal starts on its own line. The parser test rows are very long single lines. The cause is hand formatting with no shared rule. I want a formatter to decide the layout, not another round of manual tidying that drifts again. So I apply one column limit everywhere. I wrap overlong statements after the assignment or inside the call. I join continuations that fit, aligning continuation lines with the opening parenthesis as the formatter does.

This is whitespace only. No token, string literal, argument or exit path changes. The help text keeps each line and its "\n" exactly, only realigned, so printed output stays the same. The risk is an accidental edit inside a literal, so I compare the files token by token apart from whitespace. The existing parser tests, with their rows only reflowed, and a clean build should then pass unchanged. A formatter check that leaves every file untouched pins the layout down.